When opening a server's directory fails, the backend currently stops asking that server for a directory for good, as long as it answers on SMB. That includes a domain controller that rejected the credentials, or whose LDAP service failed for a moment. Such servers should be asked again next time. Only controllers that answer SMB and have no LDAP service at all should be skipped.

Today, SambaBackend::directory handles a failed Directory::open by checking answersOnSmbPort. If the server accepts a connection on port 445, its address goes into m_withoutDirectory and is never asked again. The comment reads this as an NT4-style controller. But open can fail for other reasons, such as refused credentials or a short LDAP outage. A modern controller hit by either one is then treated as having no directory forever. The deciding fact is whether the server answers LDAP at all, so I mean to probe port 389 as well. The address is cached only when LDAP does not answer and SMB does.

I am not adding a second helper that is hardcoded to one port. Instead I am widening answersOnSmbPort into answersOnPort, which takes the port, and adding kSmbPort and kLdapPort constants in the header. This means answer() has to switch to answersOnPort(address, kSmbPort). The LDAP probe gets a 1000 ms timeout instead of the 3000 ms default. I check LDAP first, so a server that answers LDAP skips the SMB probe entirely. A server that answers neither is still retried. Tests should check three cases: with LDAP reachable and open failing, the address is not cached; with only SMB reachable, it is cached; with nothing reachable, it is not cached.